Several autostart program tests repeat the same four lines to switch on the logger read-out: they build a config, set the read-out flag, optionally set CSV export and customers, and store it. This repetition clutters the tests and invites drift. Tests need one clear way to switch on the read-out for named customers, with or without export.

Today each test that wants an automatic read-out builds a TAutostartCfgData by hand. It sets m_bLoggerAuslesen, sometimes m_bExportCsv, sometimes adds customers to m_Kunden, then passes the whole thing to data.Cfg().SetAutostartCfg. TAutostartData already wraps similar steps, such as SetExport, so I want one more helper on it. It takes whether to export and an initializer_list of customer names, which defaults to empty so the command line's --customers decides. The helper starts from a fresh config, so other autostart settings are reset. The header comment has to say so.

The names come in as UTF-8 literals, and tests use names like "Müller". So I convert each one with wxString::FromUTF8 rather than relying on the implicit narrow conversion. The three call sites then collapse to one line each. A similar small refactor joins the UI-dump lines in another test file. The existing tests pin the behaviour: stored timestamps, CSV files and protocol texts must come out unchanged.